In the flow diagram, an input's name can run up to its connector's terminal or over it. A short name leaves a small blank gap before the terminal, but "In 10" to "In 12" and long user names such as "Vocal microphone" or a Japanese name reach it, and the text and the terminal blur together. Every input name should end a few clear pixels before its terminal, and every output name should start a few pixels after its own. "In 10" to "In 12" must still show whole, not cut with "...", on every screen size and in both languages.

Today every input's name box comes from NameBox(15, 60, …). DrawNames hands FitNameOnce the full box width, and FitNameOnce passes it to FitTextToWidth with kNameMargin (12) held back at the right. The text is drawn from the box's left edge, so an input name may take up to 33 pixels and run to about x = 48. The input terminal, where the connector starts, is at x = 44. So nothing in the fitting knows about the terminal. Only the box's right edge and the generic margin set the limit, and these sit past the terminal. Short names end early by luck. Two-digit names and anything cut with "..." fill the room and touch or cover the terminal.

I want the limit to be the terminal itself. For each name I work out a room: the smaller of the box's right minus kNameMargin and a right edge the caller gives, minus the box's left. For inputs that right edge is the terminal's left less a gap of 4 pixels. For the unit name and the outputs I pass kWidth, so for them the room stays the box width less the margin, as before. Because the margin now goes into the room, FitNameOnce takes a room instead of a width and calls FitTextToWidth with no margin argument. The cache key is built from the room, so entries still differ when the limit differs. The header comment changes to match.

Shortening the room alone would make "In 10" to "In 12" lose their last characters, since they end near x = 48 today and would now have to end by x = 40. So I also move the input boxes left, from 15 to 10, under the unit name, which already starts at 10. That gives the inputs 30 pixels before the gap, which should probably be enough for "In 12" in the fitted name font on all screens. Moving the boxes sideways rather than moving the terminal keeps the connectors, slots and blocks where they are. Layout uses the same left and right for the first input's box when it places the unit name, so I pull both into constants. That keeps the two calls from drifting apart. The box's top should not depend on its left, but the unit name's placement needs a look anyway. The rename edit opens over the input box, so its test should also be checked against the new left.

I considered cutting names to a single global width. That would also shorten output and unit names that have plenty of room. Giving each kind its own right edge is narrower and keeps the outputs unchanged, and the outputs already clear their terminals. The test still has to prove that they do.

The test should compare pixels, not trust arithmetic. For each screen I grab the viewport once with the inputs' names and the first three outputs' names emptied and once with names set. I use long Latin and Japanese names on the first inputs and outputs, the kept names elsewhere, and "Out 3". The columns that are dark only in the named picture are the name. The dark columns near x = 44 in the blank picture are the input terminal, and those near 700 are the output terminal. The test asserts at least 3 blank columns between the name's last ink and the terminal's first for every input. For outputs it asserts at least 3 between the terminal's last ink and the name's first. For inputs 10 to 12 the name's ink width must match the whole text drawn in the same font within a pixel, so it shows it was not cut. A helper that draws text into a white image and measures its dark extent gives that reference.